Slab, roof (Shelter) and Wall each carry their own copy of the same plumbing. This includes the host quantity lookups (side areas, volume, gross volume, extra quantities), the hole count, building material and structure kind, location taken from the outline, outline cloning, memo loading, closing an adopted polygon, and the level-reference flag accessors. The copies are nearly identical, so a fix to one easily misses the others. I want this behaviour defined once and shared by these elements. What each element reports and stores must stay exactly as it is today.

Today Slab derives from RecordElement<Element> plus BorderedPolygonMemo, IFCMemo, PropertyMemo and ClassificationMemo, and implements a lot by hand. A private quantity() fetches a field of API::SlabQuantity through ElementQuantities::fetchValue with the slab block of the mask. The side areas A, B and C forward to extra1, extra2 and extra3. Volume, gross volume and the six extras are straight lookups. getHoleCount answers 0 without an outline. getLocation takes the first outline vertex with the absolute bottom elevation, or a default CadPoint when there is no outline or it is empty. setLocation shifts the polygon by the difference and then sets the bottom elevation. adoptPolygon closes the polygon before handing it on. The memo hooks load and make the outline memo. The three level-reference bytes are read and written through levelReference(top). Shelter has the same code against the roof record, and Wall repeats the quantity part against WallQuantity.

The cause is that nothing shared expresses "an element whose record has a slab-like block" or "an element whose quantities sit in a given host quantity block". Each class therefore reimplements it. The code already suggests a layered shape. Structure kind and building material depend only on which record member is used. Level references depend on the same member. Quantities depend on the quantity struct and on which fields mean side area, volume and extras. Outline handling depends only on having a polygon memo.

So I will stack mixins over RecordElement<Element>. A structured layer and a level-reference layer are keyed by &API::Element::slab. A host-quantities layer takes a constexpr table of field pointers, slabQuantities, that maps sideAreaA..C to extra1..3 for slabs. An outlined layer replaces BorderedPolygonMemo. A single generic base with virtual hooks per element would also work, but member pointers resolve at compile time. They also keep the per-element mapping visible in one declaration next to the class. Slab keeps what is genuinely its own: the perimeter getters, which still call quantity(), so the quantities layer must expose it; getLength; the material-area and fill logic; bottom elevation; local frame; and the host header accessor.

Edge cases I need to preserve start with getBuildingMaterial. It returns an empty Material for any role other than 0 or for a composite structure. Slab builds the material from record.slab.buildingMaterial as a Material attribute link. Shelter returned getMaterial().release(). The shared version needs a look to confirm both elements still get the same object. isLevelReferenceSet requires all three flags nonzero, and setLevelReferenceFlags writes all three. The generic getLocation has to keep calling the element's own getBottomElevation(true), and setLocation the element's own setBottomElevation, because those stay per element. adoptPolygon must still tolerate a null polygon and close a non-null one. Slab's copy constructor still default-constructs PropertyMemo and ClassificationMemo, unlike Shelter's, and I am keeping that as is.

Alongside this file, the Slab header changes its base list, drops the now-inherited declarations and includes the new mixin headers. Shelter gets the same treatment, and Wall's constructors go through HostQuantities. Other outline-based elements probably have the same duplication and are worth checking later.

Tests should pin down the slab's side areas A, B and C against extra1, extra2 and extra3. They should also cover volume, gross volume, and extras 1 to 6 against the host values, plus the perimeters. Hole count should be 0 with no outline. Location should be the default with an empty outline, and the first vertex at the absolute bottom elevation otherwise. setLocation should move the outline and set the elevation. An adopted polygon should come back closed. Building material should be empty for a non-zero role or a composite slab. Level-reference flags should round-trip for top and bottom. A clone should carry the outline over.